The FakeLoader test double builds its dispatch table by hand. It creates a DispatchTable inside an immediately-invoked lambda, fills in a MemberInfo field by field, and does the static_cast to FakeLoader itself. That is verbose and easy to get wrong, and it doesn't match how production classes declare their members. The fake should declare its Unload member in the same concise, declarative style the rest of the codebase uses, and it should keep behaving exactly as it does now.

Today FakeLoader::Table() fills a static DispatchTable through a lambda. It sets class_name to "FakeLoader" and builds one MemberInfo named "Unload" with dispid 1. Its handler static_casts self to FakeLoader, increments unloads, and throws Error::Of(err::kFail, "FakeLoader") when the private fail_ flag is set. The boilerplate hides the one interesting thing, the handler's behavior. The platform member builders header offers Method and Self helpers, which are probably what real dispatchable classes use. I'll brace-initialize the table from the class name plus a list holding members::Method("Unload", 1, {}, members::kAny, handler), and use members::Self<FakeLoader> instead of a raw cast.

For the handler to stay a captureless lambda that reads the flag through the object, it's simplest to expose the flag as a public const bool fail, alongside the already-public unloads counter. The private fail_ member and its private section then go away. I still need to check that the empty parameter list and kAny match the old MemberInfo defaults, so that arity and return-type checks don't change how Unload is dispatched. The existing DestructionReleasesThreadLoader test already covers the behavior: Unload is called once on destruction, and failure propagates when fail is true. It needs no new assertions, only confirmation that it still passes.